Batch lookup in `ubin find --batch` is too thin for the people who actually feed it spreadsheets. It keeps only the address field of a CSV row and drops the rest. The column has to be given as a number, and the input encoding is always guessed. Output is plain UTF-8 only, and Excel or CP932-only tools mangle it. Users want every input column kept next to the answer, columns named via the header, and a way to compare a postal code already in the file. They also want the input encoding forced and output written as UTF-8 with BOM or CP932. Finally, they want a written summary and a check against an older data edition, so they know which rows need a human look.

Today `ReadBatchInput` takes a numeric `column` and a `header` flag. `SplitCsvColumn` walks each CSV row but keeps only the one chosen field in `Row::bytes`. Everything else in the row is thrown away before decoding. `LooksCp932` votes on those single fields. `WriteCsvHeader` and `WriteCsvRow` then emit a fixed set of seven columns, with `input` first. So the user's own ID or notes columns never reach the output and have to be rejoined by hand. That is the root of most complaints, so the first move is to make `Row` carry all of its fields. `SplitCsv` then returns every field of every row, and the single-column mode stays one field per line.

With whole rows in hand, the column choice can happen after the header is read. I'll resolve it in `ColumnIndex`. A spec that parses fully with `from_chars` is a 1-based number, and zero is rejected with a message. Anything else is a name, allowed only with `--header` and looked up in the decoded header row. The same helper serves `--code-column`. That column only makes sense with CSV input, so I reject it otherwise, after the header names are built. The output header comes from the input header, padded to the widest row. Blank or missing names become `columnN`, or `input` for plain lines. Each row is resized to that width, so short rows get empty fields rather than out-of-range reads. The address field in `line.fields` is replaced by the decoded `line.input`, and the other fields are decoded as text. The code column's query goes into `writtenCode` with `codeGiven`, which the answering side probably compares.

I keep the old three-argument `ReadBatchInput` as a thin wrapper over a `BatchReading`, so existing callers keep working. Reading errors now surface as `Error`, so `RunFindBatch` has to catch them around the read. It reports them with exit code 2, the same code as an unreadable file.

For output, CP932 is the awkward case. Not every character has a CP932 form, and failing the whole run for one character would be worse than useless. `Encoded` tries `EncodeCp932` on the whole line first, which is the fast path. On an `EncodingError` it falls back to one character at a time. Any character without a form, and any surrogate pair, becomes 〓, and each replacement is counted so the closing summary can report how many. A BOM is written once before the header for utf-8-bom.

The per-row column values now come from `BatchColumnValues` and `kBatchColumns`, presumably defined with the answering code, so the CSV and the JSON stay consistent. In JSON mode I add `fields` only when the input was CSV. `--since` opens a second `Lookup`/`Finder` on the older folder, with `FolderText` adding a trailing slash. It passes the finder into `AnswerInOrder`, which therefore gains an `older` parameter in the batch answering code. `BatchReport` collects rows when `--report` is set and writes text, or HTML for `.html`/`.htm`, via `WriteFileAtomically`. The `review` count is summed from each answer.

Tests should pin down several things. Named and numeric columns should resolve the same way, a zero column should be rejected, and a name without `--header` should be rejected. Short rows should pad with empty fields. Forced cp932 should override detection. The output header should join the input names with the answer columns. CP932 output should replace an emoji or an unmappable character with 〓 and count it. The BOM should appear exactly once.